The test double for the tracking service cannot yet act out some of the ways a real service answers. It cannot refuse with 429 without giving a Retry-After. It cannot redirect to another name of the same machine on the same scheme and port. It cannot return an arbitrary status and body. Tests need these answers so that the source's back-off, its handling of redirects and its reporting can be checked against them.

Today setMode takes a mode and a retryAfterSeconds that only RetryAfter and Unavailable use. The modes cover 429 with Retry-After, 503, 500, HTML, broken JSON, a dropped connection and two redirects. RedirectElsewhere goes to another host, and RedirectToHttp goes to plain http on the same host. Nothing covers a service that throttles without telling how long to wait. Nothing covers a redirect that stays on this machine under another name, and nothing lets a test hand-pick the status and body. I am renaming the integer to a general `parameter`. Throttled can then read it as "refuse the first N requests" while the Retry-After modes keep reading it as seconds. Adding a second optional argument would be clumsier.

Throttled answers 429 with a JSON message and no Retry-After header to the first N requests, then it gives the steps. It counts these in retriesAnswered, which setMode already clears. RedirectOtherHost points at localhost on the double's own scheme and port. Raw is set through a separate setRawAnswer. That call stores a status, a body and a content type, defaulting to application/json, in the per-number behaviour. The elsewhere target gets a non-ASCII path so tests see how the program prints such an address. The source tests should then pin down the growing back-off between tries: at least 50 ms, then 150 ms, then 450 ms with a 50 ms base. They should check that the source gives up after three waits, that a stop cuts a long wait short, and that the reporter says what it is doing.